Building with format-truncation warnings enabled, the compiler warns that the date text written by oxu_dos_to_iso might not fit its 20-character buffer. Real dates always fit, but the warning breaks warning-clean builds. The wanted outcome is a build with no warning here and unchanged output for valid dates.

oxu_dos_to_iso fills a tm struct from the DOS date and time, returns -1 with an empty buffer on failure, and otherwise formats "YYYY-MM-DD HH:MM:SS" into buf with snprintf and %d conversions. That text is 19 characters plus the terminator, so a decoded date fits exactly. The compiler cannot know the fields are small. It assumes each int could be as wide as a full signed value with a minus sign, and so it warns about truncation. The bytes written are fine. The problem is how much the compiler can prove.

I considered making the buffer bigger, but the signature fixes it at char buf[20], and callers probably rely on that. A pragma to silence the warning would only hide it. So I cast each field to unsigned and take a remainder: 10000 for the year and 100 for the others. I also switch the format to %u. This caps the width of each field so the compiler can prove the text fits. For a valid decoded date the remainders change nothing. DOS years run 1980 to 2107 and the other fields stay under 100. A test should check that a known date and time still format to the same string.